When frequencies are tallied with a trail, the trail's buffer is reserved from a guess: eight times the table's size plus 1024 entries. That reservation has nothing to do with how many values the walk will actually visit. The trail should be sized from the chain's bags themselves, so that it is neither badly oversized nor grown over and over on large chains.

At present `tally_frequencies` calls `own_bags` only to check that every bag is the package's type, keeps its values in `table`, and (with `small_counts`) is not big. It then reserves `8 * table_size(table) + 1024` slots in `trail`. The comment defends this by saying untouched pages cost no memory. The guess still comes from the table's size, not from what the walk meets. A chain with many wide rows can outgrow it and reallocate. A sparse chain reserves far more than it needs. `own_bags` already loops over every bag, so it can add up the count during the check without a second pass over the dict.

I'm adding an optional `size_t* values_met` out-parameter to `own_bags`, defaulting to nullptr so other callers don't change. The header comment needs updating too. For each bag it adds 1 for the start, plus `store.size` times `store.width` when the store mode is `kRows`, or times 1 otherwise. The result is written only when the check passes. Then `tally_frequencies` reserves exactly that amount. Where a bag's rows are tuples, each row counts as one value, so the reservation is only an estimate there; that should get a comment. A test should show that tallying through the trail gives the same sums for chains with plain values and for chains with wide and tuple rows. It should also cover an empty bag dict, which gives zero.